Descriptors opened with the raw open and openat calls are closed by hand on every exit path, and each file has its own version of that cleanup. One miss leaks a descriptor. Ownership of each descriptor should be clear, and every path out of a function, including early returns and throws, should close it.

In openFolder I call openat and return nullptr if it fails. Then I call fdopendir, and if that returns null I have to remember to close the descriptor myself. If it succeeds, the DIR owns the descriptor and the FolderHandle closes it. I plan to put the descriptor in the shared FileDescriptor owner that the other files now use. It closes automatically on every path, and I call release() only after fdopendir succeeds, because from then on the folder handle is responsible for closing it. If I released it unconditionally, a failed fdopendir would leak the descriptor. If I never released it, the descriptor would be closed twice.

The key edge case is the fdopendir failure path. After it the descriptor must be closed exactly once and the function must return an empty handle. A test should open a normal folder and list it. It should also check that a link is still refused when followLink is false, and that repeated open and close cycles do not increase the number of open descriptors.